The sender's transferred-byte count (TranSize) overshoots the file size. A short last block or subpacket is counted as a full block, so its padding shows up as progress. The count should equal the file's real length whenever nothing has to be resent. The loopback transfer test should check this.

The loopback test checks TranSize only in the ZMODEM-with-bit-errors case, where resending makes it exceed the file size. Every other case goes unchecked. That hides a bug: the XMODEM-style path adds Chunks * 128 per block, and ZMODEM's StreamSubpackets adds kBlockSize per subpacket. Either way, a short final block is counted at full size. The fix is to count what each block actually carries: X.BlockCount from ReadRecords, and count from NextBlock. Padding stays on the wire, because XMODEM receivers still get PaddedTo data, but it no longer counts as progress.

In the test, the existing branch becomes an if/else. If ZMODEM has bit errors, TranSize must be greater than c.size. In every other case, TranSize must equal c.size exactly, and that includes XMODEM and error-prone non-ZMODEM runs. That last group probably relies on those protocols counting a block only once even when it is retried, which needs a look. The RecvName and FileSize checks are unrelated, so they move out into their own if, keeping their old condition of no bit errors and not XMODEM.